Sentence detection on large text runs on a single thread, so splitting big inputs (from the library or the command line) is slow on multicore machines. Users want it spread over several threads, with output exactly identical to a single-threaded run.

Today Detection::run_window walks a window of tokens and decides every candidate whose token starts at or after `from` and, unless the window is final, before `limit`. Everything past `limit` is left undecided and carried to the next window. To decide blocks of text concurrently, each worker needs enough context on both sides, but it must leave out candidates that belong to the next block. Only then does each candidate get decided by exactly one worker. The limit alone does not do this, because `final` turns it off. I add an optional `until`, an original offset, defaulting to -1 so existing callers are unaffected. In window_site I compute the original start once and skip the candidate when it is below `from` or at or past `until`.

The boundary should be exact. A candidate whose token begins exactly at `until` belongs to the next block, and one that begins at `from` belongs to this one. A test should check that splitting in blocks gives spans identical to fullstop_split, including when a candidate sits exactly on a block edge. A model that names a feature twice still has to fall back to one thread, since its decisions depend on all the text before them.